Components that share a hidden handler window cannot receive their own timer ticks. If a component sets a timer on the shared window using one of its own message numbers as the timer id, the WM_TIMER messages never reach it. Timer ticks should go to the component whose number the id names. Ticks with any other id should not reach that component.

Right now TWndHandler::RouteMessage looks only at message.Msg. It checks whether Msg falls within FMsgLow plus WndHandlerMsgCount and dispatches to FMsgMap. WM_TIMER is a fixed system message, outside any component's range, so every tick skips the routing table. A component that owns a number has no way to get its timer through the shared window. The simplest fix keeps the existing map. For WM_TIMER I take the routing key from WParam, which holds the timer id, and for everything else I keep using Msg. The range check widens to uintptr_t, because WParam is pointer-sized and a small or stray id must not wrap into range. I prefer this to a separate timer registry: the component already owns its number, and releasing that number in UnregisterMessage already drops its routing. The header comment for WndProc also needs to state the timer rule.

The test should attach two components to one window and set three timers on it. One uses id 1, which is probably below FMsgLow. One uses the other component's number, and one uses the timed component's own number. Every tick the timed component records must carry its own number. The test then kills all three timers.